Loading the buddy list walks the Buddies registry key one value name at a time. A server with many buddies pays one registry call per name. The whole list should be read in a single pass, with the same names in the same order as before.

Right now RVSettings::loadBuddies opens the Buddies subkey under serverKey() and calls reg.NextValue(name, step) in a loop, starting with step -1 and then 0. Each name goes into a new BuddyStruct that is added to m_buddies with AddHead. Each NextValue call enumerates a single value by index, so a long list means many separate registry round trips. QFRegTool already has a one-pass reader, RegReadValues, which the value snapshot uses. I'm giving QFRegTool a ValueNames call that collects every name in NextValue's order in one read, and loadBuddies will use it.

In loadBuddies I collect the names into a vector and move each string into its BuddyStruct. That avoids a second copy. If AddHead fails, the existing delete-and-break stays as it is. If ValueNames returns an error, it still hands back the names read before the error. I probably load those names rather than treating the error as fatal, which matches how the old loop simply stopped.

A test should check that the buddy set and its order are the same as with NextValue, including for names with non-ASCII characters. Those names now come back through Utf8ToWide.